When a meter is switched off partway through sending a frame, the frame cutter keeps the half line it already has. When the meter comes back, that half line gets glued onto the front of the next good frame, so a reading such as 11.11 V comes out as -800.01 V with the battery symbol. A partial line should be thrown away once the line has been quiet for longer than a frame can pause. Every such drop should be reported rather than silent, and a periodic tick should be able to catch it even if no further bytes arrive.

Right now the cutter only knows bytes. It appends hex text to m_line and cuts after each 0x0A. An unfinished line waits across receive events for as long as it takes, and only reset() on connect or disconnect, or its cut at kMaxLineBytes, clears it. Nothing records when bytes arrived, so a gap of seconds looks the same as a gap of a few milliseconds. That is how a dead meter's half frame gets joined to the next frame. I will keep the untimed feed with exactly that contract, because existing callers rely on it.

I plan a second feed overload that takes an arrival time in milliseconds on any monotonic clock. Before it appends anything, it drops m_line if the previous arrival is more than staleAfterMs() in the past. The default is 100 ms, two 50 ms receive polls. A frame spends about 12 ms on the line, so its bytes never lie further apart than one poll, and the request period of 500 ms leaves plenty of margin. The comparison is strictly greater than, so a gap of exactly 100 ms keeps the line. A clock that steps back produces a negative gap, and I treat that as no silence. An empty event must not count as an arrival, so it returns before the timestamp is updated. An expire(nowMs) call lets a timer tick drop the line and report it without waiting for the next byte. A StaleLineHandler receives the hex of each dropped line, so that no drop goes unseen.

Tests should cover these cases. A half frame followed 1500 ms later by a good frame should produce only the good frame. Gaps of 50, 100, 101 and -5000 ms should show the boundary and the clock stepping back. expire should return false at 100 ms, true at 101 ms and false afterwards, and the handler should get the dropped text. The untimed feed should still never drop, and an empty timed event should not restart the clock. Call sites still need to be moved over to the timed feed, which I will check separately.